A recording replayed fast only keeps its speed when the front end wakes very often. Woken only every few milliseconds, it crawls, because each wake-up runs at most one tick. A fast replay should hold its pace however seldom the front end wakes.

Today `TickScheduler::Wake` handles a moving world by checking `clock_.Due(now)` and, if a tick is due, advancing the clock and running exactly one tick. At normal speed that is fine. But `Host` clamps a replay's speed up to `kFastestReplay`, and at that pace a tick falls due far sooner than a front end wakes. So the replay's rate ends up set by how often the front end wakes, not by the speed asked for.

I'll give `Wake` a `pace` argument that defaults to 1, and have `Host::Wake` pass `speed_`. When the world is moving, `Wake` runs every tick that has fallen due, up to `pace` of them, and stops early if a tick returns false. The stall allowed before ticks are skipped grows to `kMaxLag` times `pace - 1`, so catching up is not cut short. I cap the loop at `pace` rather than letting it run without limit, so one late wake-up cannot run a burst of unbounded length. A resting world still runs its batch through `RunDue`, as before.

The test plays a recording at speed 64 for one simulated second. It wakes the host every 1, 4 and 16 ms. Each time it expects about 64 times 64 ticks, within 128.